Reading shape records from an SWF file grows the record list one push at a time, so large shapes pay for repeated reallocation. The list should be sized up front from what the shape's remaining bytes can actually hold. A file's declared length must not be able to force a huge allocation.

Right now ReadShapeRecords starts with an empty vector and calls push_back for each record that shape.NextRecord returns, until it reaches the End record. For shapes with many records that means several reallocations and moves of the unique_ptrs. I want to reserve once. The only size hint I have is shape.end_position minus the stream's current position. That is the number of bytes the shape says it spans, and the shortest record takes 10 bits, so bytes * 8 / 10 + 1 is an upper bound on the record count.

end_position comes from the file, not from data I have checked, so I can't trust it for an allocation. I clamp the byte count at zero in case the position is already past the end. I also cap the reserve at 4096, so a lying header can't make us allocate gigabytes. Past the cap, push_back keeps growing the vector normally, and the loop's behaviour stays as it is. A test should feed a shape whose declared end is far beyond the real data, and one whose position is already past it. Both should parse the same records without a big allocation.